The frame test comparing the band plan built from the steps array with the one built from the live list no longer fits the band plan's new shape. It compares how many bubbles each plan lists, but a plan may now list bubbles that cannot draw. The test should compare how many bubbles actually draw, so both paths are still held to the same work.

The test in TheStepsArrayOfTheListLeavesWhatTheListLeaves checks that the array path and the list path agree after each frame: the same seen bubbles, the same bounds, and the same number of planned bubbles through bubbles.size(). BandPlan's bubbles is becoming a raw pointer with a count. When notes from the burst tests are used, it can point at them and include entries whose tops[i] > bottoms[i], meaning they draw nothing. So .size() no longer exists, and the raw count could differ between the two paths even when both draw the same bubbles.

Comparing Drawn() instead keeps the test's intent. It counts the entries with tops[i] <= bottoms[i], which are the bubbles that can draw. One source may carry placeholder entries while the other lists only drawable bubbles, and Drawn() treats the two the same way. Comparing count directly would be too strict, because it depends on which source filled the plan. The BandPlan test elsewhere changes in the same way, and uses count == 0 for the empty case.